When saving profile visibility in the Customize Profile dialog fails, the error message box shows the failure text exactly as built. A long reason, such as a long path, can make the box wider or taller than the screen. The message should always fit on the screen the dialog is on.

In CustomizeFrame::OnButton, a failed m_tree->SaveVisibility fills a reason string. The code passes LiveCatalog::FailureMessage(reason) straight to wxMessageBox with GetParent() as the parent, then breaks out so the dialog stays open. The text is never shaped, so an unbroken path or a very long reason controls the box's size. The same problem affects other message boxes in the app. The shared ScreenFitText helper is being wired in at each call site. Here I keep the message in a local and pass it through ScreenFitText::ForMessageBox(text, GetParent()). That way it is sized for the screen the box will actually appear on, and the break-and-stay-open behaviour is unchanged.

Wrapping inside LiveCatalog::FailureMessage would be wrong. It has no window, and its text may be used somewhere other than a box. GetParent() is probably never null here, but that is worth checking. A test should use a very long reason and check that the shaped text fits within the parent's display.